When a rename run finishes, its progress display stays up until the whole OK handler returns. It only lets Cancel through, so while the list is refreshed and the result message box is shown, the user faces a stale progress display over a dialog that takes no other input. The display should end as soon as the run does. The note about undoing a cancelled run must still appear when the user cancelled partway.

In CVelmoraDlg::OnOK the CRunDisplay is a plain local. It is built before RunRename or RunRenameLeavingRefused and passed to them by address. Being a local, it lives until the function returns. That covers m_list->RowsChanged(), the recount of m_nRenameCount, building the outcome text and the modal MessageBox. Because the display lets no input through but Cancel, the dialog is probably still locked under it while the user reads the result, and the display itself is still showing. Later, display.Cancelled() is read to decide whether to append the "Undo Last Rename (Ctrl+Z) gives them their names back." line, so the object has to survive at least that far.

Wrapping the run in a nested scope is awkward, because `outcome` is a const CRenameOutcome that is needed after the block. So I hold the display in a std::optional built with std::in_place, and pass &*display to whichever run function applies. Right after the run I read Cancelled() into a local `cancelled` and then reset the optional, so the display is gone before RowsChanged and the message box. The later condition uses `cancelled` in place of the display. Reading the flag must happen before reset. The Interrupted branch still takes priority over the cancelled note. A test should check that the display no longer exists when the result box appears, and that a cancel after some renames still adds the undo hint.